The compare test has to make every folder by hand before it can write a file inside it. The mkpath calls are scattered through the test body and distract from what is being checked. Writing a file into a new subfolder should simply work, so tests only state the files they want.

Right now writeFile only opens the path with QFile and writes the bytes, so the parent folder must already exist. That is why compareSaveReloadAndClose calls QDir(disk).mkpath for "docs" and "old/deeper" before writing the first files. Later it calls mkpath for "scans/sub" before writing the scan pages. If a caller forgets one, QFile::open fails and QVERIFY reports only that the open failed. The missing folder is easy to overlook from that message.

I'll have writeFile make the folder of the path itself with QDir().mkpath(QFileInfo(path).path()), wrapped in QVERIFY so a failure points at the folder step. A comment will say it does this. mkpath succeeds when the folder already exists, so rewriting docs/notes.txt after the reload still works. Then the three explicit mkpath calls go. The removeRecursively of "old" stays as it is. The test's expectations don't change. It should still pass, and adding a file in a new subfolder should need no extra setup.